Today any code holding an EditorDocument can take its TextStorage and change the text outside an edit. Undo cannot follow such a change. Writable access should come only from an open edit. This benchmark, which types at every occurrence straight into the storage, must keep building and measuring the same work.

The document is about to hand out the text only read-only through textStorage(). The writable storage then comes only from an open EditorDocument::Edit. This benchmark, BM_ApplyTypingAtEveryOccurrenceToStorage, takes document.textStorage() to get a mutable TextStorage. It calls beginBatch, applies the planned replacements, calls endBatch, and records the undo snapshots itself through undoHistory().recordSnapshots. Once the accessor is read-only, this no longer compiles.

I'll open an Edit inside the timed loop. It gets empty selection state and no view, and uses UndoRecording::byCaller, because the benchmark already records its own snapshots and the edit must not add a second undo step. I take the storage from edit.text(). After recordSnapshots I close it with edit.end({}). The planning still reads the text through the const accessor before the edit opens. Opening and closing the edit now falls inside the measured time, a small added cost I accept. The benchmark's output should stay the same. Other benchmarks and tests probably need the same treatment.